The two overlays on the send-mail form look broken. The CC-mail panel pops up over the "CC mail" check box it belongs to. Its left edge is an arbitrary offset from that check box, and it has no frame or distinct background, so it blends into the fields behind it. The mail-method setup overlay is drawn as a titled group box, which looks out of place when it covers the top panel. I want the CC panel to sit clearly below its check box, lined up with the right edge of the recipient mail field, and visibly framed. The setup overlay should read as a clean panel with a bold heading.

Today pnlCCMail comes from the same panel helper as the form's other frames. It gets an auto-filled background but keeps the default palette and no frame shape. placeOverlays places it from the chkCcMail geometry, mapped into the form through SSPnlTop2's position. The left edge is the check box's left plus 200, pulled back if the panel's right edge would then pass width() minus 8. The top is the check box's top minus 8. The panel therefore starts above the check box row and covers the check box that opened it. Nothing ties its horizontal position to the mail fields it edits.

I want to anchor the panel to things that mean something. The vertical anchor becomes the check box's bottom plus a small gap of 6. The horizontal anchor becomes TxtRecMail's right edge, mapped the same way through SSPnlTop2->pos(), so the panel's right side lines up with the recipient field. I also widen the panel to 340. Because the field already sits inside the form, I drop the old clamp against the window width. The "+ 1" matters because QRect::right() is inclusive, and without it the panel would end one pixel short of the field. If TxtRecMail ever ended up narrower than 340 from the form's left edge, the panel would run off to the left. The layout probably never allows that, but it is worth a look.

To make the panel stand out, I give it a Box frame shape and a very light blue-grey window colour. I set that colour on a copy of its own palette, not on a stylesheet, so child line edits and buttons keep their normal look. autoFillBackground is already on, so the palette colour actually gets painted.

fraEMailSetup is a QGroupBox, and its title and frame come from the style. Over SSPnlTop2 that looks like a nested group, not a modal-ish overlay. The group box has its own frame drawing, so a frame shape, as used for the CC panel, is not available on it. Instead I build the setup overlay with the same panel helper and add a bold QLabel carrying the same "메일 전송 방식" text as the first item in the vertical layout, followed by a little spacing. The margins become 16/12/16/12 to balance the heading. The object name "fraEMailSetup" stays the same through the helper. The member's declared type in the header has to change from QGroupBox to QFrame. I also need to check that nothing elsewhere calls QGroupBox-only API on it, such as title or checkable state. In the detail row I set the button spacing explicitly to 6 so chkSSL, the stretch and btnHelp do not depend on the style's default.

The dialogs changing alongside this one do the same kind of tidying. The fax form hides its member header when no user name is set. The login form pads its buttons' minimum widths. None of that touches this form's logic.

A test should show the form, toggle the CC panel, and check that its top lies below chkCcMail's bottom in form coordinates. It should also check that its right edge equals TxtRecMail's right edge mapped through SSPnlTop2 and that its width is 340. For the setup overlay, it should check that findChild with "fraEMailSetup" returns a QFrame and not a QGroupBox, that it holds a label with the heading text, and that its geometry still matches SSPnlTop2 after a resize.